When a scan run is killed or crashes, its half-written page files stay in the staging folder and pile up, run after run. They should be cleaned up when the next run starts. Files that another run is still writing must be left alone, and so must whole pages that a finished run already reported. Otherwise a cleanup could destroy a page a concurrent scan is producing.

Today PageFile::make creates each page file exclusively with openat and O_EXCL and returns it. Nothing marks the file as belonging to a live run, so a later run has no way to tell a file that is still being written from a dead run's leftover. I want every PageFile to hold an exclusive flock for as long as it lives. The cleanup can then skip any file it cannot lock. A lock is better than a pid file or a name pattern because the kernel releases it when the process dies, even on SIGKILL.

There is a race. The file exists for a moment before the lock is taken, and in that moment another run's cleanup could lock it, find it is not a whole JPEG, and unlink it. So after taking the lock I fstat the descriptor. If st_nlink is 0, the file was removed, and I move on to the next name attempt. If flock fails, I retry only on EINTR. On a file system without locks the file stays unlocked, and the cleanup removes nothing there, so that is harmless. If fstat itself fails, I treat the file as still there.

A test should pin down three things. A live PageFile survives removeLeftovers. Empty and truncated pages go. Whole pages and names that do not match the pattern stay.